When a function is undefined for part of the x range, the plot still draws points there. The evaluator reports an undefined point as the marker value 1000, and that marker, or whatever the rest of the expression makes of it, often lands inside the window. So sen(sqr(x)) draws a flat row at sin(1000), x^(1/3) draws the line y = x for negative x, and sqr(x) with Ymax 1200 draws a row at 1000. Nothing should be drawn where f is undefined, and defined functions must plot exactly as they do today.

The plot loop in CicloDeTracado sets x, solves, reads y = equacao.Solution(), and plots every y strictly inside (JanelaYmin, JanelaYmax). Thrown InterpreterErrors go through the catch path and PoliticaFalha. Silent failures never throw. The evaluator replaces the undefined value with 1000 and keeps going, so the loop cannot tell a real value from a leftover marker. The existing test, RaizDeNegativosFicaForaDaJanela, passes only because sqr(x) leaves 1000 unchanged and the default window hides it.

Filtering on y == 1000 is not enough. sin(1000) and 1/1000 no longer equal the marker, and for x^(1/3) the negative base is kept, so y equals x. The reliable signal is the equation's own silent-failure state. After Solution I set temValor = !equacao.SilentFailure(), so such a sample is neither drawn nor counted as having a value. I still need to check that SilentFailure resets on every Solve; otherwise one bad sample would suppress every later point. The catch path stays as it is. The header comment on CicloDeTracado needs updating to say that samples with a silent failure are skipped.

In the tests, I turn the single case into a parameterised table: sqr(x) with Ymax 10 and 1200, sen(sqr(x)), x^(1/3), 1/sqr(x) and ln(x)+5. Each case clicks DesenharEixos and reads the origin column from pixelX(0) instead of hard-coding a half-width. It expects no blue pixels left of the origin, more than 20 to the right, and no messages. A second test should show that defined expressions still match a sample-by-sample reference image pixel for pixel, so skipping points moves nothing else.